In the crawl-teaching minigame, the baby gives up waiting for the player's first move after the same 4 seconds it allows once crawling is under way. A new player is still finding the hand to touch and gets cut off. Allow noticeably longer before the first move, and keep the 4-second pace afterwards.

In AI_CrawlTeach::Loop, while current_ is '1' or '2', idleTimer_ grows by RTimer::frameTime. When it reaches 4.0f the timer resets, Advice(32) is shown and PlayCrawl(hand_ + 4) plays, which is the baby resting. That threshold is the same for the very first move as for every later one. At the first move the player is still learning where the hand is, so 4 seconds is too short there, even though it suits a player who is already crawling.

I'll pick the limit based on steps_: when steps_ is 0 the wait is a named constant of 10 seconds, and otherwise it stays 4.0f. I'm assuming steps_ counts the moves the player has completed, so zero means no move yet. I should check that steps_ starts at zero and is reset whenever the minigame restarts. A test should show that no rest happens before 10 seconds on the first move, and that the rest fires at 4 seconds after one step has been taken.